Sorting clients by surname does not follow the Russian alphabet. Letter case changes the order, Ё is not placed next to Е, and a filtered list may not match the unfiltered one. Russian names should come first, in Russian alphabetical order regardless of case, with Ё treated as Е, and Latin names after them. A filtered list must use the same order. Separately, if another program deletes a record while it is being edited here, saving the edit must not count as stored. It should fail with "Таблица "Клиенты": запись не найдена" and return the table to browsing.

The table sorts through SQLite, probably with the default byte-wise comparison. That would put uppercase Cyrillic before lowercase, place Ё (U+0401) before the whole А–я range, and interleave by case rather than by letter. The order I want is fixed: абрамова, Елкина, Ёлкина, Ельцова, Жукова, Клиент, яковлева, Smith. Е and Ё compare equal at the first level, so Ёлкина still sorts before Ельцова, and plain Е wins the tie against Ё. Case is ignored, and Cyrillic comes before Latin. A comparison in the database, used in every ORDER BY the table builds, fits better than re-sorting rows in memory. That route also keeps filtered queries on the same rule without a second code path. I still need to check that the filtered query really goes through the same ordering as the plain sort.

The second problem is in post. An UPDATE that matches no row probably succeeds quietly, so the caller believes the change was saved. I want post to check how many rows it affected and raise DataError with the table name and "запись не найдена" when the count is zero. The table must then leave Edit state and return to Browse, with the list re-read so the vanished record no longer shows.

Re-reading the list after a failure or a post means deciding where the cursor lands. For that I am adding a member to remember which record to stay on at the next reading of the list. The comment currently on m_pos also needs realigning. The edge case is that the remembered row may itself be gone. In that case the cursor has to fall back to a valid position instead of pointing past the end.

The tests should pin down the exact sorted list, both with and without a filter such as "No greater than 0". For the deletion, a second QSQLITE connection on the same file can delete "Иванова" after it has been located and before the edit starts. The test then expects post to throw the exact error text, the state to be Browse, and the surnames to reduce to the single remaining "Клиент". That connection has to be closed and removed before the edit continues, so it leaves no locks behind.